When the installed fonts are searched for the nearest face with Japanese characters, the enumeration goes through every font on the machine even after the best possible face has already turned up. It should stop as soon as nothing better can be found, so startup does less needless work on systems with many fonts.

Consider is the callback for the font enumeration. It holds a rank into NearestFaces() and skips fixed-pitch fonts. For every other font it compares the face name case-insensitively against the entries ranked ahead of the current one, and lowers rank when a better entry matches. It always returns TRUE, so enumeration runs to the end even once rank is 0. Nothing can ever beat index 0, which is the layout's own face, so every font seen after that is wasted work.

The fix is to return FALSE once rank reaches 0, which stops enumeration. I will also update the comment to say so. The rank already found is kept, so the result is the same.

I still need to check the caller. Returning FALSE probably makes the enumeration API return 0, and the caller must not treat that as a failure. A test should pin down that the chosen face stays the same when the first-ranked face is installed, including when it comes early in the enumeration order. It should also cover machines where that face is missing, so enumeration still runs to the end and picks the best lower-ranked match.